The ward menu dialog can show products and nutrition, but it cannot show the allergens of each meal, which kitchen and ward staff need. Add a "Pokaż alergeny" option that is off by default and remembered between dialogs. The preview, the saved PDF and the command-line export should all match.

Today the dialog's header has two checkboxes, m_show_products and m_show_nutrition, and ward_html collects texts, grouped products and, when asked, day nutrition per diet. It then hands these to documents::build_ward_html. Nothing gathers allergens, so staff get no allergen information for a meal. I am adding a third checkbox next to the others, exposed through allergens_check() so tests can drive it. Unlike the other two, its state has to survive the dialog. I keep it in the app settings under a static key, SHOW_ALLERGENS_KEY, read with a default of false, and I write and sync it on every toggle. Keeping the key as a class constant lets the header builder and the tests share one name.

Besides the header, ward_html needs a per-diet map of allergens from allergens::day_plan_allergens, and build_ward_html needs the map and the flag. build_day_ward_menus needs a new show_allergens parameter that defaults to false, so existing callers keep their output. A test should check several things. The box starts unchecked and the preview has no "Alergeny". A click shows the names normalised, with a raw entry like "<kakao>" kept as written. The box comes back checked in the next dialog. The dialog's HTML equals the exported HTML. The PDF contains the allergen line.